WaitQuiet waits until the event loop settles. It takes a QApplication reference that it never uses and silences it with a void cast. Every caller must supply an application object the function ignores, and the signature suggests a dependency that does not exist. The helper should ask only for what it needs: the timer and the time limit. Behaviour should stay exactly as it is today.

WaitQuiet repeatedly runs a local QEventLoop, quit by a 250 ms single-shot timer. It measures CPU time across each pass and returns the start of the first pass that used under 0.025 s of CPU, or the current pass once the timer passes limitMs. All of this works through the local loop and the free functions CpuSeconds and the timer. The app parameter is only touched by "(void)app;" to keep the compiler quiet. Dropping that line would still leave an unused-parameter warning. Renaming or commenting out the parameter name would also work, but the real fix is to drop the parameter, so callers stop passing something that has no effect.

The one caller I can see is in the measurement routine: when untilQuiet and loaded are both true, it sets result.seconds from WaitQuiet with the 300000 ms limit. It keeps using app for its own processEvents loop, so only that call changes. The function is inline, so other translation units may call it too. I need to search the project for any other call sites before building. There is nothing new for a test to check beyond what existing runs already cover. The quiet-detection thresholds and the return value stay identical, so the current benchmark output is the check.